With a table open in shared mode, locked records can only be released one at a time. Code that holds many record locks wants to release a whole set in one call, given in any order, such as `unlockRecords({10, 2, 6})`. After the call, the released records must be free to other processes at once. Records left out of the set stay locked, and so does the header. Numbers that were never locked are ignored. While a file lock is held, the released records stay blocked until the file lock goes, as single releases already do.

The easy way is to loop over the existing single-record release. I want to keep that behaviour per record. Under a file lock, a released record is not actually unlocked in the file until the file lock is dropped; the existing test about locks taken under a file lock outliving their release pins this down. The batch has to follow the same rule. What worries me is neighbours. The input is unordered and can name records this object never locked. If the batch sorts and merges numbers into ranges to release them together, a range must never cover a record that is still held. In the set 10, 2, 6, 1, 7, record 7 falls between 6 and 8, and 4 and 8 have to stay locked. Only runs of records that are actually held should be merged. A number that was never held, like 7, must be skipped without error and without touching the file, and the header lock must be left alone.

The test should hold records 1, 2, 4, 6, 8 and 10 plus the header, then release an unordered set that includes 7. A second process should then get 1, 2, 6, 10, 7 and 3 but not 4, 8 or the header. After releasing the rest, a file lock from outside should succeed. Finally the test checks the file-lock case: record 3 stays blocked after its release until the file lock goes.